The headless player ends a sound failure by telling the user to "press Start to play again". There is no window and no Start button in headless mode, so that advice is wrong. Headless users should be told to start the program again, and the window should keep its current wording.

Today DescribeSoundFailure builds a single message for every caller. The Lost case ends with "check the device, then press Start to play again", and the Aborted case ends with "Press Start to play again." PlayHeadless in the headless runner uses the same function in two places, for a second failure passed to ReportFailure and for the final error written to err, so it inherits advice that fits only the window. The text is hard-coded and knows nothing about the caller. I will add a small enum parameter that says how to play again, defaulting to PressStart so the window's callers and wording stay as they are. A bool would make the calls unreadable, and passing a free-form phrase would scatter the text across callers.

The phrase has to fit mid-sentence in Lost and be capitalised at the start of a sentence in Aborted, so I will reuse Capitalised. Both headless calls then need StartTheProgram. Tests should pin the full Lost message in both variants and check that the headless concurrency test's error contains "then start the program again." While I'm at it, the no-display error in RunWindow can point users to --headless.